Writing the temporary map picture for a printed report currently reaches into the global map settings and outlet inputs by itself, so the report and its map can be built from different state. The map file writer should take the already-built map picture it is meant to save. That way the picture on the page matches the rest of the report, and the writer can be tested without hidden globals.

Right now WriteReportMapFile takes a colour flag and builds the image itself by calling PrintedMapImage with gMapSettings and gOutletInputs. The report text comes from a different path, SourcesOfReport in the report printing code. So one page pulls from globals in two places and at two separate moments. I am replacing that helper with MakeReport, which takes the inputs, grid, map settings and print info as arguments and builds the map picture alongside the rest of the report. The ReportOfCurrentOutlet wrapper then feeds it the current globals. With that in place, PrintPage can pass made.mapPicture straight to the writer, and the writer only needs the bytes and the output path. An empty image still clears the path and returns false. Its includes of map_settings and printed_map can go. gOutletInputs and gPrintInfo move into a current_outlet unit, which explains the new app/current_outlet.h include.

In this test file the two ReportMapFile cases call the writer with a colour flag, so they need updating. They now build the picture themselves with PrintedMapImage, passing true or false along with gMapSettings and gOutletInputs. That means adding includes for current_outlet, map_settings and printed_map. What the tests pin down stays the same. The file lands in TEMP, or in the current folder when TEMP is not usable. The returned path fits within MAX_PATH. Two writes in a row give two distinct files, and both of them can be deleted.